A conversation can leave the scene in the wrong state in two cases. First, when the speaking partner is a hot spot, an object that has a screen slot but no pictures, its timed step should draw nothing, just as for a partner with no slot. Second, when an item's links start another conversation, the step that was running must stop instead of carrying on over the new one.

Today `ContinueScriptSeq` calls `ActivateScriptItem` and afterwards only checks `worldRunning()`. If the item's action, link or timed object starts a new conversation, that conversation has already taken its own first step. The old step then goes on to look at `InScriptSeq` and the shared sequence state as though it still owned them. Comparing `ScriptSeqScript` or `ScriptSeqItem` before and after would not catch this, because the new conversation may reuse the same script and item. So I plan a file-level counter that `ContinueScriptSeq` bumps on entry. If the count changes across `ActivateScriptItem`, some other step has run, and this one returns. The checks for a level that has ended or a conversation that has closed stay as they are.

For drawing, I still need to confirm that the partner-drawing path treats an object with a slot and no pictures the same way as a slotless one. The existing `MainTickTest` case covers the slotless brief, so I will extend it rather than add a new test. After the brief's step, I set up `kSpot` with `Action` 6 and `ImageCount` 1, add its "cID103" timer connection and make it `ScriptSeqObject`. The test then pins down that the tick exits with -1, that the spot's `ImageCount` drops to 0, and that `sceneImage()` still equals the earlier capture. I will also rename the test to cover pictures.